The screenshot tool that produces the manual's and README's pictures has no images of the odds watch, its settings dialog, or the movers board. The manual's pages on these features therefore have nothing to show, or show stale hand-made captures. The tool should also photograph the race day as it would look live: the watch running with one round done, its settings dialog, and the movers board looking back over the half hour before 15:30. That way every regeneration keeps these pictures current with the rest.

At present the tool imports one simulated day into a scratch folder. It then saves the main window page by page and captures the dialogs reached through actions such as N9 via whenModal. After that it renders the version window and the program icon at 48, 128 and 256. Nothing exercises the odds watch bar or the movers form. The likely reason is that both only make sense "on the day": the watch polls races within the hour, and the movers board looks back from a time of day. The fixed import date does not match the real clock.

Because the host is a test host, I can set host.clock directly, to 2024-01-12 16:03. Then I pick the first date with DateComboChange(0) and, if DatList has more than three entries, select the fourth race. Next I press OddsWatchBtn and drive TimerId::OddsWatchTimer by hand until the status text contains 次回, meaning one round is complete. This is better than waiting on real time and keeps the run deterministic. I cap it at 40 firings so a model that never reaches that state can't hang the tool. I save, then click again to switch the watch off. The settings dialog follows the existing whenModal pattern. For the movers board I click MoversBtn, find the TMoversForm child by object name, choose window 3 through model.movers().selectWindow, and set the time to 15:30 as minutes. Then I save and close it.

Every lookup is guarded by findChild. A renamed widget then skips its picture instead of crashing the run. The header comment needs updating, and movers_form.h and odds_watch_bar.h must be included. A check worth adding is that the three new PNGs exist and are non-empty. It should also cover that the status loop exits through the 次回 condition rather than the cap.